Some command-line options need to accept several values in one go, for example a list of input files after a single option. Today the parser only keeps one value per option, or none, so such lists cannot be given. Users should be able to pass multiple values to such options.

Right now `parse_arguments` splits each option word at `=`, looks the name up with `find_option`, and rejects it with a `UsageError` if it is unknown. After that it only handles two shapes. A flag has an empty `value_name` and refuses `=`. Otherwise the option takes a single value. Nothing lets an option gather several values. So I am giving `OptionSpec` a `many` marker and adding a `lists` map to `Arguments`. Both definitions probably live elsewhere and still need updating.

For a `many` option I take the `=value` part if there is one. Then I keep consuming the following words until `is_option` says the next word is an option or the words run out. If nothing was collected I throw "needs <value_name>". I also set `args.options[name]` to an empty string so existing presence checks keep working. I handle this case before the flag branch so `many` takes precedence.

Tests should cover `--x a b --y`, `--x=a b`, a bare `--x` at the end (error), and repeated `--x` uses accumulating values.